The "about" link opens the maker's information page on the site's bare domain instead of its canonical "www" address. It should point at the canonical address, so the page opens directly and users do not depend on a redirect that may not exist.

Right now `kMakerSite` holds the maker's bare domain, and `kAboutPath` holds the path of the information page. `AboutUrl()` probably joins the two, so the fix belongs in the site constant: prefix the host with "www" and leave `kAboutPath` alone. I prefer this to hard-coding a full URL inside `AboutUrl()`, because the header comment defines the page as living at `kAboutPath` on the site, and other code may also build links from `kMakerSite`. I still need to search the project for other uses of `kMakerSite`, and for any literal copy of the bare domain, so that every link moves to the same host.

While I am in the header, I will indent the `public:` and `private:` specifiers of `DocumentOutput` to match the project's formatting. This is a whitespace-only change. A test should check that `AboutUrl()` returns the "www" host with the path exactly equal to `kAboutPath`, with no doubled or missing slash where the two are joined.